Frame titles in the frame catalogue are used directly as file names inside the user and program frame folders. Today a title that contains path separators or a colon, such as "..\user\Sea" or "[*] ../program/Lake", is still joined to a folder. Lookups can then resolve to files outside the frame folders, and writing a layout can create files there. A title should only ever name a file inside the frame folders. Any title that is a path should find nothing and write nothing.

FindFrameImagePath strips the list label and rejects only an empty title. It then joins the title to userFrames and programFrames with ".jpg" or ".png". WriteFrameLayout strips the label the same way but checks only that userFrames is non-empty before building the mask key and writing. Neither checks whether the title holds a "\", a "/" or a ":", so "..\Mine" climbs out of the folder. A drive-qualified title could point anywhere. I'll add one small helper that says a title is non-empty and contains none of those three characters. Both entry points then use it. This is better than canonicalising the joined path and checking containment afterwards: a real file name never needs these characters, and one rule is easier to keep consistent. Other callers that build paths from titles probably deserve the same check, but that still needs a look.

Tests should add lookup cases for a backslash path and a labelled forward-slash path, and both should find nothing. A write test should register a mask under a "..\" title. It should assert that WriteFrameLayout returns false and that no Mine.xml appears next to the user folder.